When a text document is copied, for example into the editor or for a copy of a form, a first paragraph that sits in a bulleted or numbered list loses its list. It then becomes a plain paragraph, or it points at a list that belongs to the source. Copies should keep the first paragraph in the same list as the paragraphs after it, so numbering and bullets come out intact.

KVTextDocument::copyFrom clears the document and inserts a fragment of the source. It then sets the first block's block and char formats from the source's first block, because the fragment does not carry the formats of the block it lands in. That also copies the source's ObjectIndex property, which refers to a list object in the source document, not in this one. The fragment never puts the first block into any list. The fix has two parts. First, strip ObjectIndex from the format before applying it. Second, rebuild the list membership.

If later source paragraphs belong to the same QTextList, the fragment has probably already created a copy of that list. I find it through the block with the same number and add the first block to it. That keeps one list, and the numbering continues from the list's start. If no later paragraph shares the list, I create a new list with the source list's format. Creating a new list every time would split a shared list in two. The test should copy a document whose first paragraph is in a list. It should check that the first paragraph and a later one share a single list, and that a single-item list keeps its format.